The patent add/modify dialog (TFinto6) is an empty QDialog. It has no fields for patent number, name, type or status, so users of the patent list page cannot enter or edit patents. It should work the way the other child-list entry dialogs do.

Right now TFinto6 only sets its object name and has no controls at all. The patent list page (TFpage6) is becoming a ChildListWindow that hands rows to a dialog through setDialog, so TFinto6 has to be a ChildListDialog. It needs byte-limited edits for PATENT_NO (15 bytes) and PATENT_NAM. It also needs two combos, for status and type, filled from the patent_st and patent_ty dictionaries. I'm deriving from ChildListDialog rather than keeping a plain QDialog so I can reuse its Add/Modify modes, its buttons and its layOutWithButtons helper, and the store/leave flow.

In Add mode the edits clear and the combos go to index 0 if they have any items. In Modify mode the controls load from the list's current row, with the combos selected by code. The hidden Edit1 is set to "1" when a combo is activated, which probably marks the dialog as changed. isBlankForStore always returns false, so every 存储 runs the checks even on an empty dialog. isBlankForLeave returns true only when both edits are empty. beforePost ties a new row to the current record.

Tests should cover the prefill in Modify mode, the defaults in Add mode, and the two blank checks.